When a wallpaper download takes long enough for the progress box to appear, the bar keeps running to and fro even after the reply has said how long the picture is. It should show real progress against that length for the rest of the transfer, however slow.

Right now TTransferProgress resets the bar with SetRange(0) and SetPosition(0) inside its single-shot timer callback, at the moment it shows the box. On a slow transfer the reply's length has probably already set the range by then, so showing the box wipes it out. The bar then stays indeterminate until the end. I will do the reset once, in the constructor, guarded on FormProgress, before any transfer of the job starts. The timer then only sets the download client and the parent window and shows the box. I could instead check in the callback whether a range is already set, but that adds state for nothing. Resetting at the start already keeps the last transfer's leftovers off the bar.

In TNetConnection::Execute, I will make the progress object a plain const local declared before Closing. That way it is destroyed after the closing part, and the optional and its reset go away. I also want to check whether the destructor still needs timer_.stop().

For the test, I serve a body with the Trickle reply kind and wait until DownloadStream holds at least 10 bytes. Then I read ProgBar->maximum(), click Cancel, and expect the maximum to equal the body size.